A law typed unfinished, such as "3*t^", "2*x-" or "-4*x*", is accepted today and computed as if it were complete: "3*t^" is read as 3*t. Such a law should instead be refused with the engine's syntax error, so that the user sees the mistake rather than getting results for a law they did not type.

Today LawCompiles builds its check text with LawEngineText, which trims and renames the typed law and then appends terms like "+0*X" so that the engine sees every variable. That appended tail is the cause of the problem. A dangling operator takes the appended term as its operand, so "3*t^" compiles and is computed as 3*t. Checking the engine text alone can never catch this. I want to first compile the law renamed with nothing appended, and only then the engine text. The renaming itself is still needed, because otherwise x and v in laws of v and a would read as unknown names. So I add a rename variant with an empty suffix, RenameVarsOnly, and wrap it as LawAloneText, which renames x for the v and a laws and v for the a law. An empty box means the law 0, so an empty text has to be skipped rather than sent to the compiler.

The test should pin down laws 11, 12 and 13 with a trailing "^", "-" and "*", for both cmdCalcxva and cmdGraph. Each should be refused with "Error de sintaxis: No se espera fin de la expresión". The existing comma, unknown-name and hot-key cases should keep their messages.